App messages carry object pointers in their integer `lParam`. Today every sender and receiver casts by hand with `reinterpret_cast`, and each call site repeats and spells this differently. We want one consistent, typed way to pack a payload pointer into a message and read it back. That keeps the types the sender uses and the types the handler uses in agreement, and makes the code easier to audit.

In `CDownloadThread::SendToMarket`, the `QString` address is cast to `qintptr` in two places. One is the direct `g_windowRegistry.Send` when we are already on the object's thread. The other is the queued lambda that calls `SendAppMessage` from the polling thread. The lambda captures `text` by value, so the pointer it sends refers to the lambda's own copy. That copy lives as long as the call, and I keep it that way.

The same open-coded casts appear in `CFileMgr::Open`, in `CMarketBridge` on both the send and handle sides, and in a test-style event handler. I am adding a templated pack helper and a matching unpack helper that reads from the `AppMessageEvent`. Then the pointee type appears by name at the receiving end and is deduced at the sending end. Where a non-const pointer must become a const one, as with the `path` in `FlashDownloadedRom`, an explicit template argument replaces the nested `static_cast`.

The message semantics stay the same: only the integer encoding moves into the helpers. A test should round-trip a `QString` and a `CDownloadItem` pointer through a message and check that the handler sees the same object. It should cover both paths: the same-thread send and the cross-thread queued path.